Today the administrator of a team server can add PCs and set their departments, but has no way to see all of the PCs at once. There is no way to see which are connected, when each last greeted, how many lines the server holds from each, or how many numbers each has in hand. A PC also cannot be retired or renamed without raw SQL. Nothing says whether the connection is encrypted and the server's name verified.

A mistake in what was asked (a bad name, a password in the connection string) reads the same as a server failure. The administrator needs these told apart to manage the team safely.

The class currently exposes connecting, adding a PC, and setting or checking a department, plus the station's number book and journal. Every failure is thrown as ETeamError, whether libpq or the server failed, or the caller gave a bad PC name, a malformed department, or a connection string with a password. The callers cannot tell "fix your input" from "the server is down". That matters more once the administrator gets commands like remove and rename, where a wrong name is the common case.

I'll add ETeamRefusal as a subclass of ETeamError. Existing catch sites keep working, and those that care can catch the narrower type first. CheckConnInfo, CheckDepartment, CheckPcName, and SetDepartment's "no PC" message should switch to throwing it. The AddPc role clash probably should too; I still need to check its full wording.

For the new administration features I want Pcs(), returning rows in a fixed column order: pc, department, last greeting as ISO 8601, last line received, lines held, numbers in hand, connected, login. RemovePc will return the count of sessions ended, or -1 when this role may not end them, rather than throwing. Removal spoils begun numbers and frees taken ones but keeps the records. RenamePc carries the password, department, records and numbers to the new name.

Pcs() returns TRow, so the forward declaration of TRow has to move up from next to TeamJournal. A private CheckIsPc guards both operations, so a person's role or the owner's is refused. Link() reports tls, verified, local socket and sslmode for the status text.

Pcs() should list PCs that only appear in the journal or numbers. The schema migration should therefore backfill zenda.pcs from both tables.

Tests should cover these cases. RemovePc on a non-PC role throws. Removal frees taken numbers, spoils begun ones, and leaves journal rows in place. A rename keeps the department and numbers. A connection string with a password throws ETeamRefusal specifically. Link() reports local for a socket connection.